The name check that refuses unusable job numbers and mailbox file names from the report service is private to report fetching. New report commands, such as storing a live report's text under its job number, need the same check. This keeps every path that turns a service name into a local file or an FTP command using one rule.

Today IsUsableName sits in an anonymous namespace, and only ReportUpdate uses it to vet MailboxJobNumber and MailboxFileName output before anything touches disk or FTP. It rejects an empty name, a ".", anything containing "..", control bytes below 0x20, 0x7F, and "/" or "\\". The new report paths, like StoreReportText, which builds ReportFilePath from a jobNumber, and the "reports" CLI subcommands, probably take job numbers that come from the same service and need the same rule. I don't want to copy the loop into each caller. So I move the function out of the anonymous namespace, give it the clearer name IsUsableServiceName, and declare it in the header next to the mailbox parsers with a comment on what it refuses. The anonymous namespace then opens just after it. ReportUpdate's refusal logic stays the same apart from the new name.

A test should check the accepted and refused cases at the boundaries. Refused: an empty name, ".", "a..b", a name holding 0x1F or 0x7F, and names with either slash. Accepted: an ordinary job number. Whether the new commands actually call this check still needs a look.